Tests that build an employee from `DadosFuncionario` while setting only some fields probably draw missing-field-initializer warnings from the compiler. That noise, or a failed build under warnings-as-errors, pushes tests to spell out every field. A test should be able to name only the fields it cares about and build cleanly.

Today `DadosFuncionario` is a plain aggregate. `supervisor` has a default of false, but the strings (`nome`, `senha`, `pis`, `cpf`, `cartao`), `dedos` and `texto` have none. Leaving them out of a brace or designated initializer already value-initializes them, so the values are right. The cause is probably diagnostics like -Wmissing-field-initializers, which fire for omitted members that have no default member initializer. Giving each member an empty `{}` initializer should stop them and leave the values exactly as they are now.

I keep the struct an aggregate so designated initializers still work. A constructor would break that. Silencing the warning with a pragma would also hide real mistakes elsewhere. One edge case: `texto` still defaults to an empty `std::function`, so callers must check it before calling, as the comment's "none" case says. A test should set only `nome`, build with warnings on, and check that `dedos` is empty, `texto` is empty and `supervisor` is false.